The per-process keyed hash that the document scan uses for its name tables lives inside the load code as cte::load::HashBytes and cte::load::KeyedHash. Other parts of the project that handle text could use the same hashing, with a key no document knows and the same answer however the input is split into pieces. Today they would have to reach into the loader's namespace to get it. The hashing should move to the shared text utilities and sit in the top-level cte namespace. Its behaviour must stay exactly as it is, and the scan tests must keep passing.

The scan tests call cte::load::HashBytes and cte::load::KeyedHash in three places. The first is TablesHashUnderAKeyNoDocumentKnows. It checks that names colliding in one FNV slot spread out under the keyed hash, for both single names and "urn:x"/"\xFF"/name pairs. It also checks that feeding a string in two pieces at any cut point through KeyedHash().Add(...).Add(...).Value() gives the same value as HashBytes on the whole string. The second is WritesTheHashOfAName, run in a child process, which writes HashBytes("infCte") to a file. The third is EachProcessDrawsAKeyOfItsOwn, which compares hashes from two runs with each other and with the parent's own value. These properties are what make the hash worth sharing, so they must still hold once the hash lives somewhere general.

I plan to put the hashing in a header under common/text, probably keyed_hash.h, and to declare it in namespace cte rather than cte::load. The loader then includes it. I considered keeping aliases in cte::load so existing callers keep compiling. That would leave two spellings of one thing, and the call sites are few, so I would rather update them directly. This test file needs an explicit include of the new header, because it should not rely on the loader's headers pulling it in. Every qualified use in it changes to the cte:: form. Other load sources that use the hash, such as the StringSet implementation, probably need the same include and renaming, and I still need to check them.

The tests stay as they are apart from the names. I want them to keep pinning down three things after the move. Two processes draw different keys. The hash of a string is independent of how it is cut into Add calls, including the empty prefix and the empty suffix. Colliding FNV names land in more than half as many distinct slots. If the move changed how the key is seeded, for instance by making it a static in a header, each translation unit could get its own key. The cross-process test would not catch that, so the key must be defined in one translation unit only.